Injected faults behave differently depending on which request they hit. Device requests and memory-capture shares handle them one way, while enumeration and event waits each have their own hand-written handling. Because of that, an event-wait replacement reply can be larger than the caller's reply buffer and still go out unchecked. An oversized enumeration replacement also fails with a buffer message that does not point at the injected fault. I want every request kind to meet an armed fault (fail, replace or truncate) in one consistent way, with the same checks and clear log wording. That keeps fault-injection tests trustworthy.

Today `answeredByFault` serves only `answerDevice` and `answerShare`. It takes the fault for the request code and device handle. On Fail it answers with "injected failure of" plus the hex code. On Replace it checks the bytes against `outputCapacity` before replying. A Truncate fault is handed back through an out-parameter, and each caller copies `truncateTo` onto the connection later, after the device has answered. `answerEnumeration` and `answerEventWait` skip the helper entirely. They call `faults_.take` with `codes::kEnumerate` or `codes::kEventWait` and no handle, then apply the three actions themselves.

The hand-written copies have drifted. In the event wait, Replace calls `reply` with the fault bytes and never compares them with `outputCapacity`, so an oversized injected reply is sent. In the enumeration, Replace overwrites `handles`. The normal "enumeration with a reply buffer of only N bytes" check then rejects it, which reads like a client mistake rather than an injected fault. The enumeration also builds the handle list before it looks at the fault, which is wasted work on Fail or Replace.

My plan is to make the helper the single place where a request meets its fault. It will take an optional handle, so handle-less requests can use it, and a short `what` string for the log. Device and share requests pass the hex code, which keeps their failure text as it is now. The enumeration and event wait pass "the enumeration" and "the event wait", which keeps their current "injected failure of …" wording. The fault is looked up by `request.code`. For enumeration and event wait that is probably the same as `codes::kEnumerate` and `codes::kEventWait`, but I need to confirm it before relying on it. Truncate will set `connection.truncateTo` right away and return false so the request carries on. That removes the out-parameter and the four separate assignments. I prefer this to keeping the out-parameter and adding it to the other two handlers: the out-parameter only existed to delay a single assignment, and the delay buys nothing because the truncation travels with the connection into a deferred reply as well.

There are edge cases to think through. In `answerDevice` and `answerShare`, `truncateTo` is now set before the device answers. If the request then fails on an unknown answer, an oversized answer or a refusal, the connection carries a truncation it never uses. I should check that `fail` ignores `truncateTo`. `answerShare` still consults `faults_.armed` for the capture-data code after taking its own fault, and that stays as it is. The `switch` handles every action and keeps a trailing `return false`. Replace can move the bytes out of the taken fault, because nothing else reads them afterwards.

Apart from the header declaration and its comment, nothing else should need to change, provided `faults_.take` already accepts an optional handle. The old enumeration code called it with `std::nullopt`, so it should.

For tests, I want to pin down the following. An event-wait Replace larger than the reply buffer fails with "injected reply larger than the reply buffer" and sends nothing. An oversized enumeration Replace fails with that same message rather than the buffer-size one. A Replace that fits is delivered unchanged for both. Fail messages for the enumeration, the event wait and device codes keep their current wording. Truncate still cuts the reply short for all four request kinds, including a deferred device answer.